The main menu form (Tanamenuf) is one large class. It holds the day's appointment lists, the appointment entry fields and the notes panes all together, which makes it hard to work on and to test in parts. The form should be split into separate panels, and the main menu should stay the same for the user. The tests that reach into the form still need to exercise the same behaviour, including the refresh-while-locked test.

Right now the tests reach straight into Tanamenuf for randevuTable, ffQuery1, ffQuery4, the grids and CheckBox2. Those members belong to the day's appointment lists, and RKimeBox, kisinoedit and the related pickers belong to appointment entry. I am moving them out of the form. The day lists go into a panel in appointments/dayview.h, which the form exposes through dayLists(). Entry gets its own panel, exposed through entryForm(). Notes move into notes/notespanes.h. Forwarding each old member through Tanamenuf would keep the god class alive in spirit, so callers reach through the panel accessor instead.

In this test file only the lock test touches those members. It needs the dayview include, and its randevuTable and ffQuery checks go through main->dayLists(). The test should still pin down what it already pins down. When JvNavPanelButton10Click runs under a WriteLock, exactly the kLocked notice appears, the table stays open with its one row showing "Ayşe", and both ffQuery sets stay open. This checks that the refresh logic moving into the panel does not close the data sets on failure. Other tests and the benchmark need the same rewiring. I should check that forms.h and session.h, which the benchmark now includes from app/, are included from that path everywhere.